The template list jumps every time the designer autosaves the open template, which happens every few seconds. The list loses its scroll position and hovered row even though no template was added, removed or reordered. An autosave should only refresh the changed row's text and leave the list where the user left it. Adding or removing templates should still rebuild the list.

Today TemplateListModel connects TemplateStore::templatesChanged to a lambda that runs beginResetModel and endResetModel on every change. The designer saves the open template every few seconds, and each save fires templatesChanged, so the view gets a model reset each time. A reset throws away the view's scroll position and hover state. Selection is put back by id afterwards, but that does not restore the other two. The reset was chosen because the list is small, and for real structural changes it is still fine.

My plan is to remember the ordered list of template ids that the rows stood for, filled in the constructor. On each change I build the new id list from m_store.templates(). If it equals the old one, I emit dataChanged across all rows so the subtitles repaint, and I skip the emit when the list is empty because there is no valid range. Otherwise I reset the model and store the new ids between begin and end. A reorder counts as a difference, so it also resets, which is simpler than emitting move signals.

The header needs the slot and an m_ids member. A test should scroll a 30-row panel to the bottom, resave the last template with an extra element, and check three things: no modelReset, the scroll bar still at its maximum, and the subtitle updated. It should then add a template and check that exactly one reset happens.